When the reader meets an error, the damage spreads well past the bad item. After a '^' or a quote whose item turns out bad, the reader stays in S-expression mode, so the following text comes out as atoms, and a later '^' line can be read wrongly. After a bad tag inside a list, the list's ')' can be taken as text, and the list swallows the rest of the input. Token errors in a region too deep to build can also end that region early. An error should spoil only the item it stands in, and everything after it should read as written.

Today, when `apply` finds `f->lex_error` set, it turns the recorded errors into items, calls `skip_token(f, t, true)` if skipping, and returns. It never touches the mode. The same holds for the two errors the parser makes itself: "too many )" at the bottom in `TK_CLOSE`, and the generic "token error" for `TK_CL_EMPTY` and `TK_CL_COMMENT`. The mode a '^' or a quote set therefore outlives its item. In "^) x\n^]" the `x` comes out as an S-expression atom instead of tag text. With "^[1 x=\"1\"]" the rest of the line breaks into `x=` and a stray text.

The fix is to treat an error item like any other item: once it is stored, the mode of the enclosing list returns. That means `follow_mode` normally, or `skip_mode` while `f->skip` is set. There is one condition. A lexer error can arise in the middle of a token that still goes on, and resetting the mode then would cut that token short. So I reset only when no token is under way. That means the lexer is idle in tag or list state, or in a ';' comment, which ends idle. The lexer owns its states, so it should export a small `between_items` predicate rather than the parser reading `f->mode` values itself. The error-to-item loop is needed in two places, so I move it into a helper beside the mode reset.

That second place is `fill_error`. It reads an error literal's fields with the parse lock released. If the lexer records a token error there, it currently sits in `f->lex_error` until the next call to `apply`. It then takes that token's place, and the real token is lost. Right after `fill_error` returns, I turn any pending lex errors into items, before `follow_mode`.

`skip_token` has a related problem. With `lex_errors` set, it returns early except for `TK_END`, `TK_CLOSED` and `TK_CANCEL`. A token error arrives as `TK_END`, so the switch acts on it as an end while skipping. That can close a skip level the error never belonged to. The real end of input closes the record, and the next token is `TK_CLOSED`. So `TK_END` should drop out of the exceptions, and I'll note this in a comment.

The reset does no good if the lexer's own error recovery swallows the closer. A stray '&' currently reads a name until a blank or markup, so it can eat a closing quote or ')'. In the lexer's entity code I'll stop the name at the first character no name can hold. The quote or ')' then stays for the token under way, so one bad reference spoils one value.

Existing reader expectations change with this: text after an error now comes out quoted as tag text. A new test should cover errors after '^', after a quote, inside a list and inside a too-deep region. Each time, the following lines must read as written, and a stray '&' must still let its quote or ')' close the text or list.